When a screenshot is saved into the feedback window's folder, the report can pick up the picture while it is still being written and send a truncated or empty file. The report should only ever contain complete screenshots. A failed save must still hand back the path and still put the picture on the clipboard.

Right now SlotSaveInClipboard builds a timestamped .png path, grabs selectedPicture() into m_savedRegion, and calls m_savedRegion.save(path), which writes straight to the final name. The folder belongs to the feedback window, and the report packs every file in it. If packing runs during that write, the half-written PNG goes into the report, or it fails to decode. Any partial file left by a failed write is also picked up.

I want the image written under a temporary name and renamed to the final path only after it is fully written, so QSaveFile fits: open it WriteOnly, save into it with an explicit "PNG" format since there is no file name to infer the format from, and commit only if both the open and the save succeed. If either fails, nothing appears at path. Either way the function goes on to log the path and set the clipboard pixmap, so that behaviour stays as it is. A test should check that after the slot runs, path holds a valid, complete PNG. It should also check that when the write fails, no file appears at path and the clipboard still gets the image. Whether QSaveFile's temporary name could itself be picked up by the packer still needs a look.